The formatting in the number-scanning code does not match the rest of the project. One helper is squeezed onto a single line, and long conversion calls wrap their arguments under the opening parenthesis. The code should follow the house style the formatter produces, so that future diffs show only real changes and no whitespace noise. Behaviour must not change.

The code works as it is. `isDigit` is a one-line function with its body inside braces on the same line. Both `std::from_chars` calls in `scanNumber` are split mid-argument list, with the continuation lined up under the parenthesis: the float call that fills `magnitude` and the double retry that fills `wide` on `result_out_of_range`. The formatter configuration probably wants function bodies on their own lines and a longer column limit. In that layout it prefers to break after the `=` and keep the whole call on one indented line. The to_chars calls in `roundToSix` in the other file have the same problem and should get the same treatment, so the style is consistent across files.

I am only moving whitespace. The arguments, the `std::chars_format::general` flag, the structured binding `[ptr, error]` and the out-of-range handling all stay exactly as they are. I won't hand-tweak anything the formatter would undo. No new test is needed. The existing number-scanning tests, including the negative-zero and overflow/underflow cases, should pass unchanged, and that is enough to confirm nothing moved but layout.